Two tests, the EPUB project walk-through and the reader export test, each build the same "every slot" sample book by hand. Both write the same Persian source text and media inputs, then mark the identity page, the nested main titles and the three paragraphs, and attach a picture, background, sound and film. The only real difference is the film file's name. Because the sequence is duplicated, any fix or extension has to be made twice, and the two copies can drift apart unnoticed. I want the setup defined once and shared by both tests, with their behaviour unchanged.

Today TestEpub::projectThroughTheWindows builds its Bench with a lambda that writes one.txt from a raw string encoded with encode1256. It also writes media/clip.flv as 2048 bytes of 'f' and copies Resources/MyBook.jpg to media/inline.jpg. Later the test loads one.txt into Form3 and marks the book. Com_Click(0) marks the title, Com_Click(1) the identity text, and Com_Click(9) runs twice for "بخش اول" and "فصل يك". Com_Click(10) is used with markParagraph for the first two headings, and the third paragraph is marked too. The test then registers a Form5 modal handler that picks inline.jpg, sets parIndex to 3, and drives a Form6 to attach MyBack.jpg, MySound1.mp3 and the film before calling picM_Click and btn_Click(4). The reader export test repeats nearly all of this, using kRaw1 and media/clip.mpg.

The duplication is the whole problem. The two copies already differ in small ways. The EPUB copy writes the zero-width non-joiner as an escape, while the export copy has it literally in kRaw1. Only the export test keeps identityText, because it checks that text later. These differences are easy to miss, and a change to how the sample book is marked would have to be made in both places.

My plan is a shared support header, support/everyslotbook.h, with two helpers. The first, writeEverySlotInputs(tp, filmName), writes one.txt plus the media files into the TempProgram. The second, markEverySlotBook(b, w, filmName), does the Form3 marking and the Form6 media work and returns the identity text. The film name is a parameter because one test uses clip.flv and the other clip.mpg. I think each name matters to its test's format handling, so I keep both rather than unify them. Returning the identity string lets the export test keep using identityText, and the EPUB test can ignore it. Writing the inputs stays a separate call because the export test also writes two.txt and the setup installer in the same Bench lambda. A single helper that also builds the Bench would not fit that. kRaw2 stays local to the export test, and kRaw1 goes away.

Some details need care. The helper must register the Form5 onModal handler before Form6's picM_Click opens the picker, as the inline code does now. parIndex 3 still has to point at "عنوان يك", so the order of marks must stay the same. The EPUB test calls b.rec.clear() after the helper and before Com_Click(11), so any messages the helper records are dropped there, just as before. The raw text has to be byte-identical to both current versions. Once the helper exists, I should confirm the ZWNJ is present in it.

The existing assertions are the check that this refactor is correct. Com_Click(11) must still yield messages { 4 } in both tests. The EPUB fixture comparison and the reader export checks that use identityText must pass unchanged. If they do, the shared sequence reproduces what each test did inline. Both test targets need the new header, and the build may need to list it if support files are listed there.